The Search Files button on the undelete file browser page does nothing useful: it only switches to an empty search tab. It should open the search dialog on the selected folder, or on the root if none is selected, and put the files it finds into the search tab, with a tab title that names the search. That way users can actually find deleted files by name.

Today OnCommand's kCmdSearchFiles case just sets the tab widget to index 1, and a comment admits the tab stays empty until the dialog exists. Now that a search file dialog is available, I want the page to run it. It should start from SelectedFolder(), fall back to Root(), and bail out if neither exists. If the dialog is accepted with a non-empty result, I swap the search pane's model for a FileListModel over the found nodes. I title and tooltip tab 1 from the search text, switch to it, and call OnCheckChanged, because auto-select may have ticked files. If the dialog is cancelled or finds nothing, the tab keeps whatever results it had.

Calling exec() directly would block tests. So, as with the existing DeepScanRunner hook, I store a std::function that defaults to exec() and add a setter so tests can drive the dialog. For that the header needs a forward declaration of CSearchFileDlg and a private RunSearch. The test should click OK with an empty name. It should then check that the search tab is current, that its text is "Search Files (*) ", and that it lists every file, which is 5 in the sample tree.